The drawing surfaces can fill the background, write text, draw lines and boxes, and place pictures. They cannot draw the outlines of letters. Worksheets such as the writing-lines sheet need letters that children can trace over. That means the letter shapes drawn as outlines, either solid or dotted, optionally filled, in a chosen colour and at the current line width. Drawing them must not move the print position. The recording surface used by tests should also capture these outlined letters, including whether they were dotted, so sheets that use them can be checked without a real printer or screen.

Today Surface offers clear, text, line, fillBox and picture. Each public call forwards to a protected pure virtual doSomething that PainterSurface and RecordingSurface implement. Nothing can draw glyph outlines. Text only paints filled characters through the font, so a tracing sheet has no way to show hollow or dotted letters. I want one new public call, outlineText, taking a top-left position, the text, a pen colour, a dotted flag and an optional fill that defaults to an invalid QColor meaning "no fill". It should follow the existing pattern: the public method does the cheap guard (skip empty text) and calls a new pure virtual doOutlineText. That keeps every backend honest, because each one must decide how to render or record it.

In PainterSurface I plan to build a QPainterPath with addText, shifting y by the font's ascent so the coordinate means the text's top-left, as the rest of the API does. I'll stroke it with a pen at m_lineWidth. Width 0 becomes a cosmetic pen, matching the "thinnest the device draws" convention. Round joins keep the glyph corners tidy. For dotted, I'll use round caps with a near-zero dash and a gap of two pen widths, which gives round dots instead of dashes. Qt's dash pattern is in pen widths, so the dots scale with the width. A width-0 cosmetic pen likely gives very fine dots, and that probably deserves a look on paper. The brush is the fill when valid, otherwise NoBrush. I won't touch the print position, so callers can still lay text over it.

RecordingSurface needs two new Op kinds, Outline and DottedOutline, rather than a separate flag field. That way existing aggregate initialisers elsewhere keep working. I'll reuse colour for the pen and outline for the fill, and update the field comments to say so. The rect is the top-left plus textWidth and textHeight, like Text ops, along with the font family, points and bold.

Tests should check that outlineText records the right kind for dotted versus solid, the pen, the fill (including invalid when omitted), and the measured rect. They should also check that empty text records nothing and that printedText is unaffected.